Several end-to-end test files, the Trc294 tests among them, no longer match the project's formatter. Some lines run past the column limit, for example the long waitUntil assertions. Others are wrapped where they would fit on one line, such as the RxChnWrite argument list. The expected-vector initialiser is packed by hand instead of in the formatter's layout. A formatting check over these files would report differences, and later edits would carry unrelated whitespace churn. The wanted outcome is that these test files come out exactly as the formatter lays them out, with no change in what any test does.

Today the Trc294 end-to-end tests build correctly and mean what they should, but their layout differs from what the formatter would produce. Three cases stand out. The single-line ASSERT_TRUE(waitUntil(...)) that waits on channels[100] is over the column limit, and so is the EXPECT_TRUE that waits for the "TRC294A LOCAL   " display. The RxChnWrite call in the hundred-and-one-channel loop breaks before &rc even though the trailing arguments fit on the line before it. The expected vector of index, chn, frq, bfo, mod, flt, agc and msk is aligned by hand and not in the formatter's brace-list style.

This is purely a whitespace problem, so I want the formatter's own output and not my own taste. If I re-wrapped these by hand I could settle on some other acceptable layout, but the next formatter run would just change it again. The same drift shows in sibling test files: Rek085, Ra1792, Nrd535 and the server tests all have waitUntil lambdas, streamed failure messages, and the EXPECT_SETTLES macro's line continuations out of step. I'll format those in the same pass so the check is clean across the set and not file by file.

Some of the formatter's choices look awkward. One is breaking a streamed message so that "asked " is left alone and the rest continues on the next line. Another is packing the expected vector into wide columns with padded commas. I'll accept them anyway, since hand-tuning would defeat the purpose. For the trailing comment after simRemote(), I'll leave the single space the formatter picks and not re-align it. In the macro, the backslashes have to stay at the end of every line, and the formatter moves them to the new column. That is what I want, as long as no continuation is lost.

The edge case to watch is that the semantics stay exactly the same. Every argument, comparison and literal must survive. That covers the ternaries that choose ModAM or ModMPH and 36000 or 16000, the 20000000 + ch * 900000 frequency, the 60000 timeout passed to waitUntil, and the exact display string with its trailing spaces. The reflowed initialiser must still list eight elements in the same order, or the comparison against channels[...].args would change meaning.

No new test is needed, since nothing behavioural moves. The check is that the suite compiles and passes as before, and that running the formatter over these files afterwards produces no further changes.